The C++ tests for bmove carry their own test buffers, their own guarded pages and their own copy of the definition, separate from the support code the C checks already use. Two hand-built oracles can drift apart. The C++ placement tests also hold bmove only against bmove_reference, and the guarded overlap test does the same, so what counts as correct comes second-hand. I want the C++ tests to use the shared C support and its oracle, and to hold bmove and its reference each directly against the definition. The simple copy checks should run through the same whole-buffer comparison rather than separate hand loops.

Right now this file includes buffers.h, defined_bmove.h and guarded_pages.h. It calls processor::runs and keeps its own pattern generator and canary margins. Its EveryPlacement fixture lays out a noise buffer, runs one routine in an actual copy and another in an expected copy, and finds the first mismatch itself. The C side already does all of this through placement.h, with placement_sweep_check and oracle_bmove, so the same logic exists twice. The C++ tests also use a second oracle, oracles::defined_bmove. The chain of trust runs bmove to the reference and the reference to the definition, and the guarded overlap test stops at bmove_reference.

I'll switch the includes to the shared C headers, plus a small C++ support header. That header probably wraps placement_buffers and guarded pages in RAII, provides processor_runs, and gives a describe overload for a failed placement and its outcome. I still need to check that it exists in that form. Each Sweep gets a model pointer. expect_same_bytes then takes only the routine under test and hands everything to placement_sweep_check. Both TEST_P cases name the model: bmove against it, and bmove_reference against it. That leaves a single oracle, oracle_bmove, for C and C++ alike. I could keep comparing bmove to the reference, but then a fault in the reference only shows up in its own test, and the two oracles could still drift.

The three hand-looped tests go away: every length at every alignment pairing, destination below an overlapping source, and destination equal to source. In their place comes one sweep row whose model is an old-bytes oracle. That oracle states the expected result on its own terms: the source's prior bytes appear at the destination. The old tests' coverage has to carry over exactly. I'll use the same twenty lengths, topping out at 65536 + 77. Distances are 0, then -1, -2, -3, -4, -5, -7, -128, -255, -256, -257, matching the old shifts. Then the longest length plus each residue 0 to 3, in both directions, for the apart case. With four source alignments, those residues give all sixteen dst/src pairings mod 4. The old canary margins are covered too, because the whole buffer, including the untouched bytes on each side, is compared.

EverySourceAlignment now uses placement_line as its count, so placement_source_at should take the alignment modulo placement_line to stay on the intended line. The larger apart distances make the buffers a little over twice the longest length. placement_reserve's size guard should leave that well clear. Zero length keeps its own test, including the null-pointer call.

The guarded overlap test needs a shared helper that runs one placement with the source flush against either end of a guarded region. It should compare against a model at the same address mod the line, so oracle_bmove's block shapes match. For that, placement_check gets split so the run-and-compare step can be reused. The distances array becomes ptrdiff_t to fit the placement fields. The distance >= len skip still holds, since uint32_t widens safely. NeverTouchesABytePastEitherRange fills its expected bytes with oracle_fill instead of the deleted pattern. The C programs also move onto the shared guarded pages.

The tests should pin down the following. bmove and the reference each leave exactly what oracle_bmove leaves across every sweep. On the old-bytes row, both leave the source's prior bytes. Each returns its destination. No byte outside the two ranges changes, including next to guard pages when the ranges overlap.